There is no command-line way to write a movie anew with some of its images or event sounds swapped for files on disk. Users want a `replace` command that takes a movie, an output path and any number of `--set PATH FILE` pairs, each naming an item in the movie and the file that replaces it.

Today the command table lists commands such as batch, each declaring its valued options by name. ParseCommandArgs only knows options that take exactly one value, given either after `=` or as the next word, and the result goes into an options map, where a repeated option would overwrite the earlier one. A replace command needs `--set` to take two words (an item path and a file) and to be allowed many times, in order. So I mark such options in the valued list with a "/2" suffix rather than adding a separate field to CommandInfo. The parser checks that form first and pushes each occurrence into a new ordered `repeated` list on CommandArgs. Then the existing single-value branch stays untouched.

The two-word form applies only when no `=value` was attached. If fewer than two words follow, parsing fails with "needs two values"; the bound check `i + 2 >= words.size()` covers that. I declare RunReplace and register the command with "out set/2". Its body lives elsewhere and probably maps paths to tags before calling the sound and image replacers. Tests should cover several `--set` pairs kept in order, a trailing `--set` with one word, and `--out` still working normally.